The file-name suffixes the tools rely on are defined separately all over the code. These are "_c3" for enciphered files, ".sig" for hashes, "_rsa" for hybrid files and ".rsg" for signatures. Each command and the GUI keep their own copy of the string and their own "ends with" check. Some hard-code the length, such as 4 for ".sig". If one copy drifts, the name a file is written under and the name a command accepts no longer match. Each suffix should be defined once and shared by everything that writes or recognises these names.

In this public-key command file I keep two private constants, hybrid_suffix ("_rsa") and signature_suffix (".rsg"), plus my own ends_with helper. They drive hybrid_plain_name, the "does not end in _rsa" check in run_rsa_decipher, and the ".rsg" check in run_verify. The same strings also live elsewhere. rsaencfile_output appends a literal "_rsa". signature_file_name appends a literal ".rsg". The cipher commands carry another ends_with and a bare "_c3". The hash check has a char array ".sig" and a hard-coded 4. The GUI files each declare a sig_suffix.

I want one header holding the suffixes and a single has_suffix, and every one of those places using them. That is better than tidying each file's local helper, which would still leave the writer and the reader of each name with separate strings. The GUI code can keep using std::string::ends_with against the shared constants. The library's output-name functions should build their names from the same constants, so that producing a name and recognising it cannot drift apart.

Behaviour should stay the same. run_verify still rejects a name no longer than the suffix, so ".rsg" alone is refused. The ".sig" check becomes size() <= hash_suffix.size(), which matches the old 4. rsadecfile_output is unrelated and stays as it is. Tests should pin down that encipher-then-decipher names round-trip for each suffix. They should also check that bare-suffix names are rejected and that names missing the suffix still need --force.